The application opens the site list, reading its passwords from the Secret Service, and builds the connection control and the main window as soon as it is constructed, before the start-up checks have run. The site list, its connections and the window should only come into being once those checks pass. This keeps the keyring and the saved sites untouched until start-up is known to be sound.

Today Application holds SiteListManager, ConnectionControl and MasterViewController as plain members. The constructor's initializer list builds them all, so the list and its passwords are loaded at construction, while start() only queues the deep link and runs the StartupSequence. The wake connection and setApplicationMenu are also wired there, and shellPrompts_ takes the window's address at construction. I am turning the three into std::unique_ptr members that setupFinished creates in dependency order: sites, then control, then the window. I could defer only the loading inside SiteListManager, but ConnectionControl and the window take references to the list. Deferring the whole chain keeps those references valid and needs no new state in those classes.

The wake signal connection, setApplicationMenu and the window handed to shellPrompts_ through a setter all move after the creation. The Add Site menu action and the deep-link handler now go through window_->. They can only fire after setupFinished, because deep links wait for the checks and the menu probably shows only once the status item exists. That still needs a check, since a null window_ would crash. shellPrompts_ has no window until then, so any dialog shown during the checks must cope with that. A test should confirm that nothing reads the site list before startup_ reports ready.